On keyboard layouts without Latin letters, some shortcut keys stop working. Greek prints ';' on the key at the US Q place, Hebrew prints '/' and Bulgarian prints ','. Because of that, those keys no longer act as Q, so the key that should end playback does not end it. Russian already works because its keys keep their US places. Every non-Latin layout should behave the same way: the keys mean the letters at their US places. This includes a Greek group selected by another client while the window is open.

Today `layoutKeyCode` maps a printable key to the character that `glfwGetKeyName` reports for it, upper-cased through `printedKeyCode`. It falls back to the US-place code from `toGlfw2Key` only when the layout gives no such character. On Russian every letter key prints Cyrillic, so `printedKeyCode` returns a negative value and the key keeps its US place. On Greek, Hebrew and Bulgarian, though, the key at US Q prints ordinary punctuation. That punctuation comes back as a valid code, so the key becomes ';', '/' or ',' instead of Q, while the key at US M still falls back to M. The mapping is therefore inconsistent within a single layout.

The real question is whether the layout is a Latin one at all. I can't decide that from one key. Instead I check whether any of the keys GLFW_KEY_A through GLFW_KEY_Z prints a Latin letter: A–Z, or the Latin-1 letters 0xc0–0xff without × (0xd7) and ÷ (0xf7). AZERTY and Dvorak print Latin letters and keep the layout-following behaviour. A layout with none keeps every key at its US place. A printed Latin letter is still always used directly, so the layout scan only runs when the printed code is not a letter. I'd rather not special-case particular punctuation or layout names, because that approach would not generalise.

Edge cases: `glfwGetKeyName` reflects the active group, so a multi-group setup such as us,gr with Greek locked by another client must also be treated as non-Latin. A test should pin down gr, il and bg, where the keys at US M and Q give 77 and 81, plus the two-group case. The playback key test should also check that these keys mute and end a run.